The thermal text names macOS as the one reporting thermal pressure and controlling the fans. This is wrong wherever the app runs on another system, probably Linux. The fan summary and the nominal and fair pressure sentences should instead credit "the system", in a neutral voice.

Today `ThermalSnapshot::fansSummary` ends with "Pendrel reads fans only — macOS still controls them." `pressureSentence` says "macOS reports no thermal pressure." for Nominal and "macOS is managing heat. …" for Fair. The words are hard-coded, so any build that is not on macOS gives wrong information. The memory sentence elsewhere is getting the same treatment: "macOS compresses memory" becomes "The system frees caches". So these thermal strings should match it.

I considered choosing the OS name at runtime. But "the system" is accurate everywhere and keeps one string per case, so tests stay simple. I change only the wording. The sentence structure and the rest of each message stay the same, so the Fair sentence still mentions fans and light throttling. The Serious sentence still refers to "Your Mac", which needs a separate look. Any test or view check that compares these exact strings has to be updated. A test should pin the new full text of each changed sentence and of the fan summary, and check that the phrase "macOS" no longer appears in them.